Subscribing to a router's UPnP events needs the full URL of the service's event endpoint. The router's description gives only an event path, which may be relative, absolute, or a whole URL. It must be resolved against the URLBase, or against the description's own URL when no base is given. Anything that does not come out as a proper http URL should be rejected.

The gena code already builds SUBSCRIBE requests from a host and a path. It has no single place that turns a description's eventSubURL into the address to subscribe to. I want one pure function that resolves the path against URLBase when the description has one and against the description's own URL otherwise. Both are parsed with QUrl::fromEncoded in strict mode, and QUrl::resolved does the joining. That way an absolute path, a relative path ("evt/IPConn" beside "/igd/desc.xml") and a full URL pointing at another host all follow the usual URL rules, with no string gluing. The function returns an empty QUrl for an empty path, for an invalid result, for a scheme other than http, or when there is no host. The http-scheme check covers a missing description URL.

I declare it in the header, which needs QUrl included, with a comment saying when the result is empty. The tests should pin down each case: absolute and relative paths, URLBase winning over the description URL, a whole URL elsewhere, an empty path, ftp, and no description. Each compares toString() against the expected text, with an empty string meaning rejected.